The shared platform pieces (AutomationError, the error and serial-error numbers, vbObjectError, the port probing helpers, the clock and serial link types) are moving out of the flat `norvale` namespace into `norvale::platform`. In the same move the assistant-side types (journal, calibration, due-date parsing) go into `norvale::assistant`. This command-line client still refers to the old flat names, so it no longer builds against the reorganised library. It needs to use the new qualified names, with no change in behaviour, so the tree compiles again.

Right now this file imports `norvale::AutomationError` with a using-declaration. It spells out several other names through the flat namespace. `errorMeaning` aliases `norvale::automation::error` and `norvale::serialerror` and compares against `norvale::vbObjectError + 1`. The restart retry in `createObject` checks `serverGone` and `busSource` under `norvale::automation::error`. `connectMeter` uses `norvale::serialerror::portNotOpen`, `norvale::PortProbe`, `probePort` and `describePortProblem`. All of these now live under `norvale::platform`, with the automation error constants at `norvale::platform::error`. So every one of these references has to move.

The smallest, clearest fix is to retarget the using-declaration and the two namespace aliases inside `errorMeaning`. I'll write the remaining few references in full as `norvale::platform::…`. I could add a blanket `using namespace norvale::platform`, but the other translation units in this move keep explicit using-declarations. Explicit names also avoid ambiguity with `norvale::control` and `norvale::assistant`. I shouldn't add compatibility aliases in the old flat namespace either, because that would hide leftover references instead of finding them. The retry condition in `createObject` gets reflowed, but its logic stays the same: rethrow unless the error is the server-gone one, doesn't come from the bus, the retry window hasn't passed, and no stop was asked for.

Nothing at runtime should change. The error numbers, the "721 Control " prefix and the port probing work as before. A clean build is the main check. The existing tests of error text and retry behaviour should still pass, and I should still check that the header of this tool and any other callers have also switched to the new namespaces.